The rules for reading the builder's preferences are tied to the Qt settings store. These are the defaults, the LoadOnOpen gate, the IconSize and DirMode limits, and the treatment of non-numeric values. Only code that holds a QSettings can apply them, and the command line's add command includes the store header and reads the settings file directly. I want those rules to live on their own, separate from where the values come from, so they can be applied to any source. The command line should ask for its preferences through its machine. The graphical builder's results must not change.

Today readPreferences(QSettings&) does everything itself. It sets DefEdit to "Notepad.exe %1" and opens the Settings group to read LoadOnOpen. Only when that is on does it read the other keys of Settings and then FileDrop. An IconSize other than 32 becomes 16, and a DirMode outside 0..2 becomes 0. The local readInt trims the text and treats a value that does not parse as absent, and readBool builds on it. None of this can run without a QSettings.

I'll move the rules into a preference_rules.h module that holds the group names and a readPreferences taking a lookup of (group, key) to an optional string. The store's version then becomes a thin adapter. It reads group + '/' + key, which addresses the same entry that beginGroup plus key did, returns nullopt for an invalid QVariant, and otherwise returns the text as Latin-1. I prefer this to keeping a second copy of the gating and clamping for another source, because two copies would drift. Before, only DefEdit went through toLatin1, and numeric keys were trimmed and parsed as QString. Now every value reaches the rules as a Latin-1 std::string, so the rules must trim and parse themselves, treat non-numbers as absent, and keep the same defaults.

The store header loses its constants and includes the rules header instead. writeSaveOnExit and the other writers still use kSettingsGroup, so those names probably have to come from the rules header now; I need to check that. The add command should call storedPreferences(*machine) through the rules header rather than including the store. In this file I'll define storedPreferences to ignore the machine and return readPreferences(), since the command line reads the same file as the graphical builder. Another build may probably supply a different definition, and the dropped include of the emulated machine root in a CLI file needs checking along with it.

Tests should drive the rules through a map-backed lookup. They should cover these cases: LoadOnOpen off leaves everything else at its defaults; a missing DefEdit gives the Notepad text; IconSize 24 reads as 16; DirMode 3 and -1 read as 0; " 1 " with spaces reads as true; "abc" falls back to the default. One test through a real QSettings should confirm that the group/key addressing finds the stored values.